Several files in the report code do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. Running the formatter therefore produces unrelated churn in any change that touches these files. The code should be reformatted to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the viewer widget, three spots are laid out differently from how the formatter now wants them. The signature of `runWithProgress` breaks before its first parameter. The lambda in `printWithProgress` is spread over three lines even though it fits on one wrapped line. The `startSave` call in `savePdfTo` hangs its arguments on a new line instead of aligning them after the opening parenthesis. Elsewhere it goes the other way. In `writeReportPdf` and `printReportOnQueue`, single-line `if` statements run past the limit and need their bodies moved to the next line. The `paintPdf` signature can instead pack more parameters onto its first line. Taken together, this points to a wider column limit, probably applied with bin-packed arguments, that these files were never re-run through.

I will apply the formatter's output only and not hand-tune anything. The tokens stay the same. The lambda bodies, the `saved ? report.appendPdfDetails(to) : saved` expression, the failure assignments and the `releaseJob` check keep the same control flow. Braces are not added to the newly wrapped `if` bodies, because the formatter does not add them and adding them would be a separate style choice. No test needs to change. The useful check is that everything still builds, the existing tests still pass, and a second run of the formatter over these files leaves them untouched. Other files in the project may need the same pass, and that still needs a look.